The command grammar's confidence test lets almost everything through. It compares the grammar's best score against a phone-loop score built from coarse generic models, and with our models that phone loop nearly always scores above the grammar. So the ratio test never applies, and speech that is no command gets accepted as one. Spoken non-commands should be rejected, and real commands still accepted. The judgement should not shift with how much silence surrounds the speech. The benchmark should report the new measure so the limit can be tuned.

Today `confident(ref, best)` returns true at once when `ref >= best` or when `phoneLoopRatio` fails. Only otherwise does it compare the ratio against `threshold`, which it also moves. With our models the generic phone loop almost always scores above the grammar, so the test passes nearly every result. The reference is simply too weak. I need a second reference that fits arbitrary speech well: a free phone loop over the speaker's own models. Speech that is not a command fits free phones much better than any grammar word sequence.

`confident` gains `phoneBest` and `frames`, both defaulted so existing callers keep the ratio-only behaviour. When `phoneBest >= 0` and `frames > 0`, it computes `(best - phoneBest) / frames`, stores that in `lastCostAbovePhones`, and rejects when the value exceeds `maxCostAbovePhones`. A negative limit turns this test off. I use a per-frame cost rather than a ratio of totals because the pauses cost the same on both paths and would only dilute a ratio. The early rejection never touches `threshold`, so the ratio's adaptation stays as it is. `build` creates `phoneRule` through `addPhoneLoopRule`. If that fails, for example on a full table, it stays negative and only the ratio applies. `secondPass` runs the phone rule before the temporary rules, since the second search overwrites `utt->result`. It skips that run when there are no temporary rules or the test is off. The limit is 2.0, chosen on the benchmark's allowed voices.

A test should cover a point above the limit, one just over it, one exactly at it (accepted, since the check is strict), one where the command beats free phones, and `phoneBest` of -1. Each case should leave `threshold` at 100, and a negative limit should accept. The benchmark must also disable, save and restore the new limit, and record the per-frame cost.